The simulated programmer's per-reply latency drifts longer than configured. Each reply waits its delay counted from whenever the worker thread gets around to it, and every such wait picks up the kernel's default timer slack. So a nominal 1 ms per reply comes out noticeably longer, and the benchmark against that floor mostly measures the simulator's own overhead. Replies should instead be due a fixed delay after their command arrived, to within about a microsecond.

Today `Submit` pushes a bare `Report` onto `inbox_`. `Run` pops it, builds the replies, and for each reply with a positive `delayUs` calls `inCv_.wait_for` with that many microseconds. The delay is therefore relative to the moment the thread comes back to the lock after computing the reply, not to when the command arrived. Any wakeup lateness also accumulates across a multi-reply sequence. On top of that, every condition-variable wait can be stretched by the thread's timer slack, which the benchmark notes put at 50 us by default. A real device starts work the moment a command lands, so the simulator should behave the same way.

I'll store the arrival time next to each report, taking `steady_clock::now()` in `Submit` under the lock. In `Run` I'll carry a running deadline that starts at that arrival time. For each reply I add its delay to the deadline and use `wait_until`, so lateness doesn't compound and the first reply counts from arrival. When a delay is zero the deadline still advances by nothing and no wait happens. If the deadline has already passed, `wait_until` returns at once. The `gone` predicate still breaks out on quit or a generation change.

The thread also sets `PR_SET_TIMERSLACK` to 1 at the top of `Run`. That is Linux-specific, which the benchmark already relies on through `prctl`. The header needs `<chrono>` and the pair-typed deque, and the benchmark comment has to be revised. A test should check that a reply's delay is measured from submission, so a slow handler doesn't add to it, and that consecutive replies keep their spacing.